Two near-identical silent displays exist: one private to the recovery copy, and another in the benchmarks. The two differ a little, since only the benchmark one keeps its status text. There should be one shared silent display that both the recovery copy and the benchmarks use, so they behave the same and are kept up in one place.

The recovery copy defines its own QuietDisplay in an anonymous namespace. It ignores every call, returns an empty status and answers message boxes with DefaultAnswer. The benchmarks have a NullDisplay that does the same, but it remembers the last status text, starting at "Stato". It also picks its answer by hand: kIgnore for abort/retry/ignore and kOk otherwise. Since DefaultAnswer is declared beside Display, the natural home for a single shared class is the display header. I am making it QuietDisplay there. It keeps the status like NullDisplay does and answers through DefaultAnswer.

This file then loses its local class and relies on the header version. The header is probably already included here for Display and DefaultAnswer, but that needs a look. The one change in behaviour is that GetStatus on the recovery copy's quiet display now returns the stored text, not an empty string. I should check whether anything in RecoveryCopy reads the status. The benchmarks include brain/display.h in place of headless_display.h and swap NullDisplay for QuietDisplay. DefaultAnswer's result for other button sets may differ from kOk, so that needs checking too. A test should pin down that SetStatus followed by GetStatus round-trips, that the initial status is "Stato", and that ShowMessage matches DefaultAnswer.